When a KML file is imported a second time, it becomes a new source with new ids and a new batch, so its pins can only be matched to live pins by name and position. If two pins are identical, with the same name and the same spot, as with two "Hydrant" pins, they cannot be told apart. Sending the re-import then either creates an extra pin or reports the wrong counts. Within one send, such twins should pair one to one with the live twins, and the review should report every pin as skipped and none as new.

Today `existingManagerUploadedPinIdForAsset` decides one asset at a time. It takes the asset, the live pin documents and an optional known pin id. For twins, every lookup by name and position sees the same candidates. That probably gives the first twin for each asset, or no answer because the match is ambiguous, as the existing case with two source-id candidates shows. Either way, the second local twin does not end up paired with the second live pin, so the send makes a pin it should not.

The fix is to give the function memory for a single run. I plan to pass the batch of the send and a set of pin ids already claimed in this run. Candidates in that set are left out, and the chosen pin is added to it. Two identical assets then resolve to H1 and then H2, and a third resolves to nothing. A pin matched directly by its known id must be claimed as well, so a later twin without an id falls through to H2. The name comparison must ignore case ("Hydrant" and "hydrant"), and the pins use `title`/`lat`/`lng`. The unit test should cover all of this, and the send emulator test should show four pins skipped, none new, and the same numbers in the review before confirming.

The live-sync fixture test for an empty workspace also needs a change. The refresh is probably stricter now about reading the workspace document. To keep testing the "Firestore connected, but no pins" path, that test should put a `workspaces/W1` document before syncing. That way the status comes from the empty pin list and not from a missing workspace.